The upload tests still reach straight into the link session's data fields (its USB setting, port-open, session-running and transfer-result flags) and close the upload dialog by calling its close method directly. The link session is becoming one object held for the program's whole run, with its state reached only through its own queries. Closing a transfer window is meant to go through the view, the way a real window closes. The upload tests need to follow both changes and keep pinning down the same behaviour: the serial and USB upload results, fault retries, device removal, oversize failures and resync.

Today the fixtures and tests read the session's internals directly. RunUpload picks the USB path by looking at session->m_Settings.bUsb. The serial test checks m_bPortOpen and m_bSessionRunning after the restart, and the removal test checks m_bTransferResult. The tests finish each upload by asserting on dialog->Close(). The scripted-STB test that expects a failure also asks view.CloseRequested(). Every one of these reads couples the tests to field names that the session header is about to hide behind accessors: UsbMode(), PortOpen(), SessionRunning() and TransferResult().

The session is being reshaped into a program-level object. It now takes its guard, abort flag, clock, mode-config path and start directory as parts, and it answers through read-only queries. So the tests should ask it the way the windows will. I'll switch RunUpload to session->UsbMode(). The restart checks become PortOpen() and SessionRunning(), and the removal check becomes TransferResult(). I'm not keeping the public fields alongside the accessors. Two ways to read the same state invite drift, and the controllers are already moving to SetTransferResult and SetSessionRunning.

Closing changes too. The controller's destructor now just calls CloseNow, and OnUpload refuses to start while Closing(). That suggests close is a negotiated step between controller and view rather than a bare return value. Rather than repeat that sequence in every test, I'll use a shared helper, CloseDialog(*dialog, view), which drives the close through the view and reports whether it succeeded. The download tests use the same helper, so both suites stay alike. The view's query about whether the window may close becomes CloseReady(). The SizeBeyondTheDestinationFailsWithoutReading test should still say the dialog stays open with the failure, and that the close then returns false.

RecordingView now gets the prompter at construction in both fixtures. This is probably because the workers' message boxes now reach the user by way of the view, and the recording view has to forward them to the scripted prompter. If it didn't, prompter.shown and prompter.Texts() would go empty, and tests like the serial "Notice" check or the "Upload Fail, Reboot Settop Box" check would quietly lose their meaning. I need to confirm the view really forwards there, not just that it compiles.

Some edge cases need care. In RemovalMidUploadEndsTheWorkerAndDecodesNothing the close must still report false, the worker must be stopped, "Communication Error!!" must be shown, the transfer result must be false, and no prompt may appear. In ResyncWhileSettlingAwaitsASecondHello the ten 50 ms settle polls are still counted on the FakeClock. The upload worker no longer takes the session clock, but the settle count comes from the fixture clock, so that expectation stays as it is for now. If the polls move onto the view's delays as the download's 3 s wait did, this count will need to follow.

The tests should keep pinning the same things. A serial upload copies the whole flash and EEPROM, gives two restarts on Yes and one on No, and leaves the port closed and the session not running. Dropped and corrupted replies are retried until the image matches. A USB upload reads the full image. A failed upload cannot be closed cleanly, and the failure does not reach the document. Any other tests or tools that touch the session's old fields still need a look, because those fields are going private.